At the sales terminal, the number pad's scales key does nothing useful in this program: no scales reader is ever connected, so a cashier cannot pull the weight of an item from the counter scales into the quantity field. The key should read the scales named in the workplace's settings. That way weighed goods can be sold without typing the weight by hand, including in the emulated build.

Today main builds a GuiPrompts and moves it straight into parts.prompts, and nothing ever calls set_scales_reader on it. The pad's "*" key therefore has no reader behind it. The reader's signature is also changing from an optional double to an optional QString, so the pad gets the weight as text to put into its field. On top of that, the emulated driver factory is gaining real emulated Massa-K and Shtrih scales in place of the old "unavailable" error. So the missing piece here is the wiring.

I keep a raw GuiPrompts pointer before moving the unique_ptr into parts, and I set the reader after AppContext is constructed. The lambda captures context by reference, and that is fine because context lives for the rest of main. The lambda calls read_scales_weight with the point config, the drivers, the prompts and the "massa_k_com" setting plus a 3000 value. The setting is read at press time, so a changed port name takes effect without a restart. I need to check that read_scales_weight returns std::optional<QString> and handles an empty port setting gracefully. The number-pad test should confirm that a QString reading replaces the typed text and that the reader is called once per press.